The test suite cannot be built or run on Windows. The header that runs zelmot2pcap and the Linux readers (tcpdump, tshark) in tests includes sys/wait.h and runs everything through popen and a POSIX shell, with /dev/null redirections and POSIX quoting. We want the zelmot2pcap tests to compile and run on Windows as they do on Linux, with the same exit code and standard-error text. Tests that need tcpdump or tshark should skip cleanly on Windows instead of failing.

Right now RunPcapTool builds a command line by quoting ZELMOT2PCAP_EXE and each argument for sh. It appends "2>&1 >/dev/null </dev/null" and passes the result to RunCommand, which uses popen and pclose and decodes the status with WIFEXITED and WEXITSTATUS. HaveProgram runs "command -v" through the same path. None of this exists on Windows. sys/wait.h won't even include there, and a Windows shell would misread the single-quote escaping and the redirections.

The other runners, for zelmot-stats and the generator, are moving to a shared process runner. It takes a program, an argument vector and ProcessOptions, and on Windows it uses CreateProcess with quoting the C runtime understands. I'll route RunPcapTool through RunProcess with no working directory and the streams kept apart. I'll take its Errors, because the tool's output of interest is standard error, and pass it through FromTextMode so CRLF on Windows compares the same as on Linux. If the run doesn't start, Status is -1, as the WIFEXITED fallback gave before. Because no quoting is needed on our side now, arguments with spaces or quotes reach the tool intact on both platforms.

RunCommand stays for the tcpdump and tshark pipelines, which really need sh. I'll put its body under #ifndef _WIN32. On Windows it returns a message naming the command and leaves the Status default, and I need to confirm that default in CommandResult is nonzero. sys/wait.h is included only off Windows. HaveProgram becomes false on Windows and otherwise asks ProgramAvailable. I still need to check that ProgramAvailable and kWindows exist in the runner header, and that every reader test checks HaveProgram before calling RunCommand. Tests should keep pinning zelmot2pcap's exit code and its stderr text for bad input, and the reader tests should skip on Windows.